Compiling a script makes a code block for every body and branch, and each block pays more than it needs to. For example, every block gets its own label table up front, though few blocks ever have labels. Compiles should get cheaper in time and memory for these many small blocks. The generated code must stay exactly the same, and labelled jump targets must keep blocking the optimiser as they do today.

The label table (`m_labels`) is now created only by the first `addLabel`, so it can be null. `append` dereferences it unguarded in the check that stops folds across a label at the end of the block. A block with no labels would crash there, so that test also has to check that the table exists. While I'm in `append`, it calls `kindAt` several times for the same positions, and it is hot on every compile. I'll read the last kind once, before the parentheses-marker check. If the marker is popped, I read it again, since `size` has dropped by one and the old value would then name the marker itself. At size zero, `kindAt(-1)` gives `KIND_END_OF_BLOCK`, so the empty case needs no special handling.

`guardedLast` now looks at `kindAt(size - 2)` only when the last instruction is a constant or a variable. Only those kinds are ever folded or dropped, so this should change nothing. That holds only if every later use of `guardedLast` sits under such a kind, and I still need to check each one.

Tests should cover these cases:
- appending to a block that never had a label;
- a label at the end still preventing a merge;
- a parentheses marker followed by a foldable op still folding;
- a constant right after a JR surviving a fold, in the "||", "&&" and "?:" cases.